The favorites code can read an Internet shortcut file, but nothing can write one. So the browser's "Add to Favorites" command has no way to store the current page in the user's Favorites folder. I want a way to save a page's title and address as a new .url file in a chosen folder. It must never overwrite an existing favorite. It must not leave a half-written file behind. It must refuse an address that would add extra lines to the file.

Today the favorites module only reads shortcuts. ParseInternetShortcutUrl finds the URL key in the text and caps the value at kMaxShortcutUrlBytes. The page view's new Add to Favorites command needs a writer that takes a folder, a display name and an address and returns the path it created, or empty on failure, so the caller can tell a listener and reload the Favorites. I build the file name with the existing MakeFileNameFromTitle and fall back to "Favorite" when nothing survives. I append the ".url" extension and write the small "[InternetShortcut]" text with CRLF line endings. I reject an empty folder, an empty URL, and any URL containing CR, LF or NUL, because those would inject extra lines into the file.

I don't probe for a free name with a stat check and then open the file, since that leaves a race. Instead I create each candidate with CreateFileExclusive, which should fail with EEXIST on a taken name and not follow a symbolic link; I still need to confirm how it behaves. On EEXIST I try " (2)" and so on up to " (99)". Any other error, or running out of numbers, gives empty. I write in a loop that retries on EINTR, carries on after a short write, and treats a failed write as an error. Then I fsync and check close. On any failure I unlink the file so no truncated favorite remains. The source file needs unistd.h and cerrno, and the header documents all of this. Tests should pin down the exact file contents, the numbering when a name is taken, the fallback name, and refusal of addresses containing line breaks.